Parse errors for nested subcommands name the wrong command. When a user mistypes something under a second-level command, such as an unknown option or a stray argument, the one-line error names only the top-level command. It also points to the wrong help, and sometimes it claims the command "takes no arguments" when it really has its own subcommands. The message should name the full command path the user typed, point to that command's own --help, and describe the bad token correctly. Clear errors are the main guide users have when a command fails.

Today ErrorText looks only at app.get_subcommands().front(). So "who" and "help" are built from the first-level command name alone. For an ExtrasError it reads remaining() from that first-level command. When the parse actually went deeper, the leftover token sits on a nested command. The first-level command's remaining() may then be empty, and "first" becomes an empty string, which gives a nonsense message. The "takes no arguments" branch also looks only at positional options. A group command with no positionals but with its own subcommands is therefore told it takes no arguments, when the stray word is really a mistyped subcommand name.

I'll add a small helper that walks get_subcommands() down to the innermost parsed command, or returns null when none was named. I'll build the path by climbing get_parent() up to the root app, so "who" reads "mavelo-cli group sub" and help becomes "who --help". For the extras I'll use app.remaining(true), which probably gathers leftovers from every subcommand level. That spares me from guessing which level holds them. If that list is empty, I fall through to the generic handling below instead of printing an empty quote. The "takes no arguments" text stays only when the command has neither positionals nor subcommands, checked with get_subcommands({}). Otherwise it says "unexpected argument".

Tests should cover these cases:
- an unknown option under a nested command names the full path and the nested --help;
- a bad word under a group command gives "unexpected argument";
- a leaf with no positionals still says "takes no arguments";
- an unknown top-level command keeps the "(see --help)" form.